The options loader and saver refer to their ini section through a constant with the very generic name `Section`. The game's code is being reorganised around a shared play model and a run replayer, and more of it now meets in the same places. A name this bare is easy to confuse with, or collide with, some other section or name in scope. The options code should name its section clearly. The file format must not change: existing options files still load and saved files look the same.

In its anonymous namespace the options file defines `Section` as the string view "options", next to `OptionsFileName` and `LongestLanguageCode`. `optionsFromDocument` reads timeMode, vibration, speech and language from that section of a `progress::ProgressDocument`, and `saveOptions` writes the same four keys back before calling `progress::saveProgressFile` with `OptionsFormatVersion`. Every lookup and every write goes through that one constant.

`Section` is the only name here that says nothing about what it belongs to. The others already carry a prefix or a clear meaning. The progress library works in terms of sections and documents, and other files such as the daily history also keep sectioned documents. So a bare `Section` is probably ambiguous to a reader and may clash if another `Section` becomes visible here through an include or a combined build. I'll rename it to `OptionsSection` so it matches `OptionsFileName` and reads plainly at each call site. I could qualify each use or change the namespace layout instead, but a rename touches the fewest lines and changes nothing else. The value stays "options", and the key names and write order stay as they are.

Nothing outside this file should refer to the constant, since it lives in an anonymous namespace. It's still worth a quick search so nothing else uses the old spelling. A test should pin down the unchanged format. It should save a `GameOptions`, check that the document has an "options" section with timeMode, vibration, language and speech, then load it back and get equal values. It should also confirm that a file with a bad value in that section still makes `optionsFromDocument` return false.